The connection pool hands out sessions exactly as the last borrower left them. An open transaction, autocommit off, another database, sql_mode, isolation or user variables all carry over to the next borrower. A borrower's own connection string and pre-connect attributes are not fully honoured. A pool cannot be made for an account that has no password. When a pool cannot be made, or a pool attribute is unknown, the connection often carries no record saying why.

Every borrower should get a session as a new connect with its own settings would give it. Failures should leave a diagnostic the application can read.

Today a pooled connect lends the application's connection the client state of a kept connection, and the pooled disconnect moves that state back. Nothing in between touches the server session. Whatever the borrower did stays on it for the next borrower: uncommitted rows, autocommit off, a USE, a changed sql_mode or isolation, user variables. The next borrower is also given the session as set up for the pool's own string, not its own. So DATABASE, INITSTMT, AUTO_IS_NULL and the autocommit and isolation wishes it made before connecting are probably lost. npool_init also gives up quietly in several places. A null string returns nullptr with no record, and so do a parse failure, an empty SERVER list and a missing name or user. It also refuses an empty password outright, because the data source keeps no empty text, so PWD= and no PWD both come through as "not set".

I want a returned connection to be put back to exactly what a new connect gives before it is kept. Closing and reopening would work but throws away the point of pooling. Instead I'll have the server reset the session with a change of user to the data source's login. That rolls back what was open, drops user variables, restores session variables and sets the current database. The server also checks it as it checks a login. Then the set-up that normally follows a login has to run again: INITSTMT, character sets, SQL_AUTO_IS_NULL and the sql_mode read. So I'll pull that out of the connect path rather than duplicate it. The same goes for applying the autocommit and isolation wishes, and for clearing the record's own notion of the session: transaction_lost and last_select_limit. That gives nvodbc_reset_session and nvodbc_take_session in connect.h. Each pooled record keeps its own data source, so its flags come from its own string.

When a borrower's string agrees with the session's on UID, PWD, database, INITSTMT, CHARSET and AUTO_IS_NULL, no second reset is needed beyond applying its own wishes. Otherwise the session is reset for its data source. The login is deliberately among the compared keys, so a different password forces the server's check. The server then answers 1045, the borrower gets SQL_ERROR with no pool_link and no open vio, and the pool keeps lending to its own login.

Edge cases need care. If the reset fails, for example because the socket is gone, the session is fit only to be closed, never kept. The pool must then open a fresh one and count it correctly. An empty password is legitimate, while the pool's name and user are not. Missing ones get their own messages, "Corvix ID is Null!" and one asking for a UID, and an empty password is simply passed on as no password. Every early exit from npool_init should set a record: HY009 for a null string, HY001 for allocation or copy failure, and HY000 with text for the rest.

Tests: npool_init's failures each carry a record, with "Access denied" for a bad login, the Corvix ID message for an empty id and HY009 for null. Unknown pool attributes should leave HY092. A suite over one pool of size one in "test" should check several things. Each kind of leftover state is gone for the next borrower, on the same thread_id, and an uncommitted row never appears even after COMMIT. Each borrower's own keys and attributes take effect and then vanish for the pool's own string. FORWARD_CURSOR shows in SQL_ATTR_ODBC_CURSORS. A wrong password is refused. A shut-down socket leads to a new session with the node total still 1.

An account without a password, written both as PWD= and with no PWD, should make a pool whose second borrower reuses the first session. The old "no PWD fails" case goes.